Direct calls of interpreted functions, and of either and if, are slower than they need to be. Each call opens the function's frame and then, separately, the frame of the block it runs (the body, or the branch that was chosen), and later closes them one at a time with separate bookkeeping. These are very common calls, so the extra steps add up.

The wanted outcome is a cheaper direct road that gives the same observable behaviour as today. Backtraces, the frame and context stacks, trace events, results, and return, exit and error unwinding must all stay as they are. This includes calls during which tracing is switched on partway through.

Today `call_direct_function` pushes the function value, opens its frame with `mark_interp_func` (the context already attached), takes the arguments, fires the call event, initialises locals, and calls `run_body`. `run_body` sets the body flag, and the body runs through `eval_block`, which opens and closes its own `<body>` frame. Only after that does `close_call` close the function frame and fire the return event. Either and if do much the same: `choose_branch` runs the chosen block, and if it is not computed in place that block gets its own eval frame, then `close_call` follows. The path road uses `mark_interp_body` to set the body flag at once and then `run_body<true>`. Every call that runs its block in a frame of its own therefore pays for two separate opens and two separate closes, with the running-function state, context reference and result handled step by step in between.

My plan is to let the caller write the inner frame itself and close both frames in one step. For functions, a new inline `run_framed` in call.h will stamp the function frame with its context, saved reference and body flag. It then writes the `<body>` frame exactly as `mark_interp_eval` would, runs the body through a new `eval_opened` in the evaluator (`block_from<BlockFrame::opened>`), and drops both frames together, leaving the result in the function value's cell as `close_call` does. The function frame now opens with plain `mark_frame` and no context. I think this is sound: nothing changes the context's reference for good before the body starts, because a call inside an argument restores what it set. So the reference read after the arguments is the one the frame would have saved anyway. I won't set the body flag up front the way `mark_interp_body` does, because that would misdescribe the frame while the arguments are still being evaluated. Once nothing uses `mark_interp_body`, it goes.

Either and if get `branch_and_close`. When the chosen block isn't in place, and neither `general_road` is set nor frame room is short, it opens the eval frame, runs `eval_opened`, and on a normal end pops both frames. The block's result goes to `args[-1]` and the top is reset to `args`.

Tracing is where it gets delicate. If tracing turns on while the arguments are being taken, `call_direct_function` has to fill in `fn_ctx` and `values` itself, fire the call event, and take the old `run_body`/`close_call` road. If it turns on during the body, `framed_end_traced` has to do the following in order:
- close the body frame if the body ended normally;
- fire the epilog event with any pending code set aside;
- restore the context's reference and `running`;
- absorb a return or exit;
- then call `close_call`.

In branch_and_close, tracing turned on mid-block means `close_frame_last` and then `close_call`. A trace attribute, a body that isn't a block, or no frame room all go to `framed_by_run_body`. When pending code comes back from `eval_opened`, the stacks are left as the unwinding left them. A `SystemThrow` that isn't return or exit must restore the context reference and `running` before it is rethrown.

The path road changes as well. It now opens the function frame with `mark_frame`, calls `run_framed`, and copies `base[1]` into the path's cell.

Tests need to pin several things down:
- frame and backtrace contents observed from inside an argument carry no body flag or context;
- trace output is identical to today's when tracing is switched on inside an argument, inside a body, and inside an either or if branch;
- return and exit from a body, and errors raised in it, leave the context reference and the stacks as before;
- either and if with in-place and ordinary branches, and if with a false condition returning none, give the right results;
- deep recursion near the frame limit still falls back correctly.